When the update page sends a firmware image to several converters at once, one converter that stops taking data holds everyone up. Each block goes to the converters one after another, so the others wait while a slow one is waited on, and a converter that is slow on every block costs that wait on every block. I want every joined converter fed side by side. A converter that stalls beyond the transfer's overall patience should be reported and dropped, while the rest finish unhindered. Pressing "update now" should also start the transfer at once, not at the worker thread's next periodic look.

Today SendFirmwareFile reads one block and then walks the targets, calling update_io::SendAll for each with kSendStallMs as its stall limit. A failing target is logged and erased. Because the walk is sequential, a converter whose send buffer stays full keeps the thread in its SendAll for up to that limit while the others sit idle. That limit also applies afresh to every block, so a converter that drags on each block can stretch the transfer out without bound. Separately, ClientSocketThread sleeps kTransferPeriodMs between looks, so a click on update now waits for that sleep to run out.

I want one sender that takes a block and all the descriptors and loops over them without blocking. Each peer that has room takes what it can, and the loop then waits on WaitAnyWritable across the still-pending ones for kSliceMs. Each result settles once, as no error, the socket's error, interrupted on stop, or timed out. A peer counts as stalled once nothing has been taken for the grace period. Rather than a per-block limit, the object keeps a budget that it spends down across calls, so it must be built once per transfer. Stalled time is charged once per stretch no matter how many peers are stalled, so two stuck converters do not double the cost. Only the span between two checks that both saw a stall is charged, which means the first detection is free. Once the budget is spent, only the peers past grace are settled as timed out; the ones still moving go on. Threads per converter would also give side-by-side progress, but this loop keeps one worker and one place for stop handling.

Some edge cases need care. An empty block settles everything at once. A stop request marks every pending peer interrupted, and the caller then returns without logging anything, since the program is closing. If WaitAnyWritable fails, the loop falls back to a plain sleep for one slice and lets the next sends expose the bad descriptor. Grace restarts for each block, because the last-taken times start at the beginning of each Send call. In the caller, the per-target loop becomes building the fd list, reading the outcomes by index, logging each failure with its peer, and swapping in the survivors. The header comment should mention stalls, and OnBnClickedUpdateNow should wake the socket thread, which now waits on its gate instead of sleeping.

Tests should check three things: a converter that stops reading mid-image does not delay the others' completion; it is reported as timed out within roughly the grace plus the remaining budget; and that budget is shared across blocks rather than renewed per block. They should also check that a peer that resets is reported with its own error, that stopping the worker ends the send promptly, and that clicking update now starts sending without waiting out kTransferPeriodMs.